The chase camera can only be checked today by capturing the text it prints to stdout, because placing the view also writes to the global simulation state. That makes it brittle to test. We want the camera's view computable and testable without console output or global state, with printing left to the caller.

Right now UpdateCamera takes only the transform T. It reads the global sim's helitheta and writes sim.camerahpr and sim.camerapos as floats. It prints the "helipos = ", "camerahpr[0] = " and "camerapos = " lines, then calls dsSetViewpoint. The only exact test is a stdout capture, and the printed position is whatever precision printf gives.

I'll split out a pure function. It takes T and the heading and returns a small struct with the heading in degrees and the position as doubles. UpdateCamera becomes a thin wrapper that takes a SimState pointer, fills camerapos and the heading in camerahpr, hands them to the window, and returns the view. The console lines move out to the callers, so StartCallback and the step code need to print them from the returned view. Printing inside UpdateCamera would keep tests capturing stdout, which is why I'm not doing that.

Tests should pin down the start view (0.572958, -0.999950, -0.010000, 4.750000). They should also check that the position sits behind the helicopter at several headings, including a negative one, at double precision, and that the float copies in state match.